While branches are being skinned, the progress updates let the windows run. An edit made in that time can change flute settings, mesh deviation or an iteration's export flag partway through, so one mesh mixes old and new values. Edits made during a run should wait for the next run, and the skin should be built from one consistent snapshot of the parameters.

Today the flute helpers take the whole tree. FluteDepth reads tree.FluteStart and tree.FlutePower, FluteProfile takes the type and count as loose ints, and FluteFactor combines these with tree.FluteAmount. The ring builder calls them with the live Tree for every node. Since the skinning stage lets the windows process events through its progress calls, any flute value can change between one ring and the next. I want the flute parameters copied once into a small value, FluteShape, holding Start, Power, Amount, Type and Count, built by FluteShape::Of(tree). Depth and Profile become const members of it, with the same maths, the same non-positive-Start guard and the same clamping of negative powers to 0.

Another option is to lock the parameters during the run, but a copy is simpler and costs nothing. FluteFactor stays as a thin wrapper for other callers. RingWork takes the snapshot in Take, together with radiusToUnits and deviation, so BuildRingWith no longer needs the Tree. SkinBranches takes the snapshot once, and I also cache each iteration's ExportMesh flag there. Tests should change ExportMesh and MeshDeviation from inside ProcessPendingEvents and check that the rings still come out round with the expected totals. They should also check that the run stops cleanly if the skeleton is replaced partway through.